The BMP header is being folded into a broader BMP file module, and picture problems are now reported through a shared problem type. The vdetool test still includes the old header and names the old picture-problem type. It needs to follow both so the test suite builds again and keeps checking that unpacked and converted pictures match what the editor imports.

This vdetool test includes the old BMP import header. Its unpack-and-convert test declares a PictureProblem before calling ReadPictureFile on the converted PNG, and prints problem.reason when the read fails. ReadPictureFile's declaration now takes a Problem pointer from problem.h, and the BMP header is bmp_file.h, so this file no longer compiles as it stands. The fuzzer, the picture file tests and the editor commands are moving the same way. The smallest fix is to include bmp_file.h and declare a Problem. I will not add a local alias for the old name, because two names for one type would only linger.

The test's logic does not change. It still converts image.bmp to image.PNG through the tool, reads the result back, and compares it with ImportLikeTheEditor. It still reports the reason when the read fails, which suggests Problem keeps a reason field. I should check that ImportLikeTheEditor and the helpers it calls still exist under bmp_file.h with the same behaviour, and that bmp_writer.h is still needed here.